When the SSH connectivity test during IP-list upload fails, the wizard has two error paths: one names the failing host, and a generic fallback ("Fix unreachable IPs and retry") that is assumed never to be reached. Simplify this so a failed test always reports the first unreachable host and its error, with no vague message and no redundant checks.

In uploadAsync, after submitAndTestNodes returns a NodeTestOutcome, the code builds an optional firstFailure string from tested.firstFailure(). It then branches on tested.success() separately. That leaves two conditions for one fact. If success() is false but firstFailure() is null, the user gets a generic message that names no host. The separate optional adds more indirection. My understanding is that the outcome fails exactly when some node did not answer. I still need to check in NodeTestOutcome that success() is equivalent to firstFailure() being null; that equivalence is what makes this safe.

I plan to branch directly on the pointer returned by firstFailure(). Inside that branch I mark uploadIpList failed, clear m_wizardBusy, and set an error built from hostOf(node->hostname). When the node's error is empty, the message ends in ": unreachable". Otherwise it ends in ": " followed by the error text. I'll add a short comment stating the equivalence. A test should cover three cases: a failure with an error string, a failure with an empty error, and an all-success run that goes on to mark the action completed.